In durable mode, every commit writes its log bytes through the file's memory mapping and then syncs right away. The disk takes those dirty mapped pages more slowly than an ordinary written range. Durable commits should reach the disk faster, and readers through the mapping must still see the same bytes.

Today both commit_redo and commit_shared put the encoded commit in scratch_ at log_end_ with file_.write_at, and in durable mode they call file_.sync() immediately after. Where the file is mapped, write_at dirties pages through the mapping. The sync then has to push those pages out, which costs more than flushing a range written by a system call. The bfstream side will get write_for_sync, which uses pwrite when the file is mapped and shared and the range lies inside the physical file. Otherwise it falls back to write_at, so appends past the end and private mode keep working.

In the journal I route both commit paths through one helper, write_log. It picks write_for_sync only when mode_ is durable, because non-durable commits never sync straight after writing and gain nothing. I keep the helper on the journal rather than switching every write_at, since only the log write is followed at once by sync. The bfstream test should check that bytes written this way, both inside the file and past its end, show up in the file and through the mapping. It should also check that writes and size are counted.